The engine now refuses a data file whose real path leaves its data folder. The test fixtures still build their temporary Maps folders from symbolic links to the installed maps, so the menu map would be refused and those tests break. The fixtures must place real copies of the data inside the test folder, so the maps are read as in a normal install.

MakeMaps builds a Maps folder under Root. It creates a dir.map directory, copies Study.map in as b.map and A.map, and writes a plain x.txt. Menu.MAP, though, is a symbolic link to the installed Menu.map under ZELVO_BIN_DIR. With the engine resolving real paths and refusing data that lands outside the data folder, that link now points outside Root, so the menu map would be refused rather than listed and read.

The simple fix is to copy Menu.map the way the Study copies already are. I prefer a copy to a link that stays inside Root, because the point of the fixture is ordinary data files. The upper-case name Menu.MAP stays, so case-insensitive lookup is still exercised. The shared program-folder helper and the other map test get the same treatment, copying data and linking only the regular files marked executable, the programs and the library. The existing expectations about which entries count as maps should still hold and are what the test pins down.